Opening a very large mailbox uses memory in proportion to its number of blocks, because the block index keeps every leaf entry of the block B-tree in memory with a hash table over it, about 24 bytes per block plus the hash slots. On mailboxes with millions of blocks this adds up. When the block tree reads back sound, the index should cost roughly the same memory whatever the mailbox size. Lookups should still ignore bit 0 of the id and let the first occurrence answer. Damaged trees and blocks found later by a scan must still be findable, and lookups must stay correct from several threads.

Today BlockIndex is one thing. The walk appends every entry into a deque, and Seal builds a flat hash index over it. Find then hands back a pointer into that deque. The deque means the data is never held twice while it grows, but memory still grows linearly with the number of blocks. That cost buys little when the tree on disk is intact, since the file already holds the entries sorted in leaf pages.

My plan is a second, paged form. When the walk finds the block tree sound (checksums vouch for every page, keys strictly rise across the whole tree, no subtree lost), it records only one BlockLeaf per leaf page: the first key, the page offset and how many entries were taken. A lookup uses upper_bound on the first keys to pick the last leaf starting at or before the key. That leaf is the only candidate. It reads the page, parses its entries and runs lower_bound within them. This works only because the walk demands strictly increasing keys. Any repeat or drop clears sound, and the tree stays in the in-memory form, where the first occurrence answers as before. Entries appended to a paged index, such as the blocks of deleted items a scan finds, keep going into the deque and hash index. Find checks the leaves first and falls back to them.

Reading a page per lookup would be slow, so I keep a small fixed array of parsed leaves, slotted by leaf number modulo kCachedLeaves. Because a slot can be refilled at any time, Find can no longer hand out a pointer. It returns std::optional<BlockEntry> by value. One mutex guards the cache so that concurrent lookups stay correct. UseLeaves creates the cache under that lock, and memory_bytes takes it too when counting cached entries. A slot's initial leaf value has to be something no real leaf number can equal. I need to make sure of that in the CachedLeaf definition. Lookups also need a file handle. I pass a const CFile64 rather than storing one, so any open handle on the same file will do.

A leaf that can no longer be read is possible: the read throws CFileException or comes up short. In that case ReadLeaf returns an empty vector. Find then misses in the leaves and still consults the appended entries, and ForEach passes over that leaf. A key below the first leaf's first key goes straight to the fallback. Entries listing changes too. The deque accessor can't cover paged entries, so ForEach visits leaves in key order, then appended entries, and stops when the callback returns false.

Callers have to change along with it. NodeTree::Place now takes the file and only tests has_value for data_block and sub_block. The walk gains a leaves pointer, a sound flag, last_key and taken, and for the block tree it lists leaves instead of appending. LoadBlockIndex has to choose UseLeaves or Seal depending on sound. Anything else that used entries() or held a BlockEntry pointer still needs a look.

Tests should check that a sound tree gives the same Find results paged as in memory, including ids differing only in bit 0, keys at leaf boundaries, keys below the first leaf and keys past the end. An appended entry should be found when the leaves lack it. A tree with a repeated or falling key should stay in memory. An unreadable leaf should give nullopt, not an exception. Concurrent lookups should agree. memory_bytes should stay small for a large paged tree.